Reading a show file, a picture or a module today opens whatever path it is given and reads it, however big it is and whatever it is. A folder, a device, a pipe or a huge file either hangs the program, eats memory, or fails with a vague "could not be opened". Each tool also carries its own copy of the read loop. Files should be read one way everywhere. Anything that is not a regular file, or is larger than a sensible limit for its kind, should be refused with a short reason the user can understand.

Right now ReadShowFile opens the file with fopen and finds its length by seeking to the end and calling ftell. It then resizes the vector and makes one fread for that many bytes. OpenShowFile is only a thin fopen wrapper. The scene-info tool has its own ReadWholeFile, and the image reader has its own ReadFileBytes, and both keep appending 64 KB blocks until EOF. None of these checks what the path points at. fopen on a FIFO blocks until a writer turns up, and a device such as a zero source never hits EOF, so the append loops just grow. Nothing caps the size either. On failure the caller gets a bare false, which callers turn into a vague "cannot be opened or read" or "could not be opened".

I want one reader in this file: ReadWholeFile(path, limit, bytes, refusal). ReadShowFile maps the show name and calls it. Failures fill in a small FileRefusal with a kind and a `why` phrase, and callers append that phrase after the path. There are four kinds. Missing is for no name, ENOENT or ENOTDIR. NotAFile is for a folder, pipe, device, socket or other non-regular entry. TooLarge is for going over the limit or failing to allocate. Everything else is Unreadable, with the strerror text attached. The limit belongs to each caller, since only the caller knows how big its kind of file can plausibly be.

I use POSIX open, fstat and read rather than stdio, because I need O_NONBLOCK. A pipe dropped in place between the check and the open must not make the open wait. Before opening I stat the path and refuse anything non-regular. After opening I fstat the descriptor and check again, since the path may have changed in between. The fstat size is only a first guess. I resize to it, then keep reading until read returns 0. When the buffer fills I grow it by up to 65536 bytes, but never past limit + 1. If the data goes beyond limit I refuse it as TooLarge, so a file that grows while being read is still caught. EINTR on open and on read is retried. A bad_alloc from the resize is caught and reported as "does not fit in memory". On any failure I swap in an empty vector so a large buffer is actually released. The descriptor is always closed.

There are some edge cases. An empty regular file reads as zero bytes and succeeds. A null or empty path is Missing. ELOOP gets its own wording about a link that loops. RefuseSize shows the limit in MB when it is a whole number of megabytes, and in bytes otherwise. The stat before the open may fail, for example on a dangling path. In that case I let the open report the error, so the right errno-based message comes out.

Other code has to follow. The scene-info tool and the image reader drop their private loops and call the shared one, each with its own limit. pcx2png switches to it as well. The PCX and BMP loaders pass their new PCX_FILE_LIMIT and BMP_FILE_LIMIT, which are 64 MB each, and their Missing comments now say it also covers non-regular or oversized files. The MIDAS module loader uses 64 MB and keeps the old "could not be opened" text for Missing, but appends the reason for the other kinds. OpenShowFile goes away, so any other callers still need a look.

Tests should pin down the following. A small regular file reads back exactly. An empty file succeeds. A directory is refused as NotAFile with the folder wording. A FIFO is refused without blocking. A file of limit bytes is accepted and limit + 1 is refused as TooLarge, with the "larger than N MB" text. A missing path reports Missing. After any refusal the output vector is empty.